Whether a GTK window counts as modal is tracked twice: once in a member flag on the window wrapper and once as object data on the GtkWindow itself. The two can drift apart, and the realize handler trusts the member flag while the rest of the code reads the object data. There should be a single source of truth for modality. Also, a stray comment sits above the wrong declaration.

Right now SetModal writes both m_bModal and the kModal object data on m_pWindow. It also sets the modal hint directly if the GdkWindow already exists. OnRealize applies the hint later by checking m_bModal, while IsModalWindow reads the object data, and that is presumably what the owned-window and input code relies on. Two records of the same fact invite divergence. If anything ever sets or clears the kModal data without going through the member, realize would apply a stale hint. I'm keeping the object data and dropping the member, because the data travels with the GtkWindow. Helpers that only have a GtkWindow*, not the wrapper, can query it, and OnRealize already receives the widget. So OnRealize can call IsModalWindow(GTK_WINDOW(w)) instead of casting self to reach the flag. The opacity line keeps using self, since opacity lives only on the wrapper.

The field goes away from the class declaration in the header. I should search for any other reader of m_bModal and switch it to IsModalWindow. While there, I'll move the "visible windows that pOwner owns" comment down onto OwnedWindows, where it belongs. A test should pin that a window made modal before realization gets the modal hint on realize. It should also check that clearing modality before realize leaves no hint and makes IsModalWindow return false.